When the printer behind the road is a Yanco printer, exports it lacks are refused by a road-level step at the opening of every call. Whether a Yanco form replaces the Quelmar command is decided per road, and this wrapper road must pass those decisions through. The refusal should come from the export's body, on any Yanco printer, including one behind the network client. The wrapper that hands a call to a Yanco operation must keep giving the same answers as the road it wraps.

Today `HandingRoad::opening` first asks the wrapped road's `opening` for a refusal. Only when there is none does it hand the call over through `handOverHere`. The roads' `opening` hook is going away: refusal of exports the Yanco printer lacks moves into the bodies. Those bodies will ask the road `yancoPrinter()` and hand their Yanco form to `takeYancoForm`. So the wrapper's early step no longer refuses anything. It only offers the bound hand-over, which I rename to `handOverAtOpening(row)`, returning `handOverHere(row)`. It no longer needs the `ExportCall`.

Both new pure virtuals have to be forwarded to `road_`. I could answer them in the wrapper, but `HandingRoad` decides nothing about the printer. Forwarding keeps the client road's INI-based model answer and the Yanco road's commands/local routing intact. A test should pin three things. First, a handler-routed export on a wrapped Yanco road hands over at opening with the handler's result. Second, a refused export on the Yanco road still gives -30 through `handOver`. Third, `yancoPrinter` and `takeYancoForm` through the wrapper match the inner road's answers. I also need to check every export body that used to rely on `opening` for its refusal.